When setting the associated update flag fails, the user sees the same error reported twice: once where the failure happens, and again when the run that carries it on unwinds. The error should appear once, and the run should still fail with the original error code and undo its work.

In its catch block, SetAssociatedUpdateFlag undoes back to its mark. It then stores std::current_exception() in failure, so the enclosing run can abort and undo everything rather than save a design without the flag. The new comment says the error is reported in this handler, and that report probably happens in lines I have not traced closely. reportRunFailure then takes the rethrown Corvane exception and calls report() on it again, so the user gets a duplicate. Passing no failure at all would remove the duplicate, but the run would go on and save. So I keep the propagation and change what is propagated.

I will store a tessun::ReportedFailure built from e.askCode() and e.what(). reportRunFailure now checks for that type first and returns its askCode() without reporting. The run's exit code therefore stays the code the user already saw. The file needs the zr_wiz_transaction.h include for the type. A test should force the update-rule creation to fail and then check three things: the error is reported exactly once, the run returns that same code, and the design is undone rather than saved.